Speed percentiles (V15, V50, V85) from device interval files come out wrong when not every counted vehicle was put in a speed class. An interval can count, say, 11 cars in a direction while only 10 appear in the speed classes. The leftover vehicle then seems to drag the percentile into the top class, so absurd values like 153 km/h show up in the summary and the V85 chart. Percentiles should be taken over the classified vehicles only. An interval with no classified vehicles should show 0 and must not stretch the chart's axis.

When the percentiles are built for interval data, the code seems to rank against the counted total for the group and direction (Total or PkwCount) rather than against what actually sits in the speed classes. If the count is larger than the class sum, the cumulative walk never reaches the target fraction inside a real class. It runs off the end and returns the upper edge of the last class, probably the 153 that belongs to class 29. The classified vehicles are the only ones with a known speed, so they are the right population. Clamping the result or capping it at PkwMaxSpeed would hide the symptom but still give a skewed ranking.

The CLI summary and the chart's V3 view probably share this logic, or at least the same mistaken denominator, so both paths need a look. Any place that derives percentiles from interval classes should sum the classes it reads and use that sum. If that sum is zero, the interval yields 0 instead of a fabricated top-class speed. The chart's automatic axis is derived from the plotted values, so once the bogus 153 is gone it should settle at 60 on its own.

There is a small numeric wrinkle to respect. The chart appears to carry 0.85 in single precision, which sits slightly above 0.85. Over the same ten vehicles, interpolated inside the 51..55 class, the chart therefore reads 52,3 where the summary reads 52,2. I do not want to "fix" that here. The test should just state it.

The regression test belongs with the CLI tests and writes a real interval file through WriteIntervalFile, which needs data/Speichern.h. It uses two intervals. The first has 11 PKW in direction 1, 10 of them in class 9, with max speed 55. The second has one vehicle and no class. The test pins down V15 48,7, V50 50,5 and V85 52,2 in the summary, and asserts that "153" appears nowhere. It also checks that the V3 chart JSON gives 52,3 and 0 for the two intervals and that the axis maximum is 60.